Stretching a tall, narrow bitmap to a very wide target, such as one column of 32768 pixels stretched to 32768 columns, makes the resampler try to allocate an intermediate buffer of about 3 GB. The resampler should refuse such a request with the usual out-of-resources error instead of attempting the huge allocation, so callers get a clean, catchable failure.

The resampler works in two passes, and between them it keeps a work buffer sized from the target width and the source height. A 1×32768 source stretched to 32768 columns needs a 32768×32768 intermediate. At three bytes per pixel that is about 3 GB, far beyond what a bitmap itself may hold. Nothing caps it today, so the allocation is simply attempted. I want to check that buffer's size against the same limit a bitmap has and raise EOutOfResources before allocating. That keeps the behaviour consistent with creating an oversized bitmap. Probably the message comes through the gettext wrapper, which is why that include is needed.

While I am in this code I am also storing the padded 16-bit offsets inside ContributorLists as offset16, built in BuildContributors. This replaces the separate PaddedOffsets helper, so the SIMD passes no longer take an extra vector argument. For the test, I stretch a 1×32768 box-filtered column to 32768×1 and expect EOutOfResources. That pins down that the check fires before any work begins.